Some .xls files with a damaged compound-file directory are accepted by our up-front validation, because the Workbook/Book stream can still be extracted. FreeXL then opens the same container itself and fails or misbehaves. XlsReader::read should reject these files early with a clean failure.

Right now XlsReader::read asks CompoundFileReader::readStream for the "Workbook" or "Book" stream. If that works, it runs BiffScanner::scan over the extracted stream and checks the sheet layouts. That only proves one stream is reachable. FreeXL parses the whole container on its own, probably walking more of the directory than readStream does. So a file whose directory is broken outside the path readStream follows passes our checks and only fails later inside FreeXL, where the error is harder to handle. I could make readStream stricter, but it is a narrow stream extractor and other callers may rely on it being lenient. A separate directory check in CompoundFileCheck keeps the two concerns apart.

I'll call CompoundFileCheck::directoryReadable(bytes) right after the stream is found and return false if it fails, before BiffScanner runs. I still need to write that helper. Tests should pin down two cases: a file with a valid stream but a corrupt directory entry is rejected, and ordinary .xls files still load.